The bad-input test table covers damaged BMP and TGA pictures but has no case for TIFF. Three TIFF failures should be pinned down, each with a plain message that names the file. The first is a file cut short. The second is a file whose pixels use a compression the reader does not handle; the message should name the compression number. The third is a directory that gives width and length twice; the size checked against the pixel limit must be the one the decoder actually keeps. Without these cases, a regression in TIFF reading would go unnoticed.

The case table in this file builds bad inputs from fixture helpers. TGA gets a helper returning a 32 x 24 gradient picture. TIFF has nothing comparable, and no encoder will write a TIFF with repeated fields or an arbitrary compression tag. So the fixtures header is gaining byte-level TIFF writers: TiffRgbFields, TiffStrip, and Tiff, which takes an optional BigTIFF flag. Here I need a small Tiff() wrapper that mirrors Tga(). Its compression and big arguments default to an uncompressed little-endian file, and the strip size is computed from the strip itself rather than written by hand.

There are three cases. For truncation I use Prefix(Tiff(), size - 30). The directory comes first and the strip last, so this cuts pixels rather than the header, which should produce "the file is cut short". For compression I pass 34712 and expect the message to quote that number.

The repeated-size case is the subtle one. I insert 16384 x 16384 width and length fields ahead of the normal 16 x 16 ones, and the strip is only three bytes. My understanding is that libtiff keeps the first occurrence of a repeated tag. If so, the limit check must report 16384 x 16384 and reject it against the 16777216-pixel cap, not quietly accept 16 x 16. A reader that pre-parsed the header itself and took the last value would disagree with the decoder, and this test pins that mismatch down. I still need to confirm the reader's messages match these strings exactly. The big flag is unused here; it is probably there for other tests.